When the background copy of unsaved text fails, the warning about it pops up at once, even if another message box is already open, such as the save's own error about the same full disk. The user's keypresses meant for the first box can then land in the second. The recovery warning should wait until no other message is showing, and still appear exactly once.

Today `collect()` calls `m_report` right away when a write fails and `m_reported` is still false. That opens a modal box over whatever is up. If the save dialog is already asking about the same disk, Enter or Escape meant for it can answer the wrong box. My plan is to keep the failure text in a new member and hand it to a `tellFailure()` helper. That helper asks `m_platform.messageBoxOpen()`. If a box is open, it reschedules itself with a short retry delay and returns. Otherwise it sets `m_reported`, moves the text out, clears it, and reports. `tick()` has to retry first whenever text is pending, so a deferred warning does not depend on a write being under way. I'd rather do the check inside this class than in the caller, because the class already owns a timer through `schedule`.

Other changes go with it: the header needs the new member and helper. FrmMain's report callback now runs inside `handleEvent`. The test should open a save whose message is answered only after the copy has failed. It should check that exactly one box exists while that message is open. Then, once it closes and time passes, a second box should appear with the disk error, and no third one should follow while the error lasts.